The app model's session state is still read and written through a wide, flat set of accessors on the model itself: the session, motion mode, live-move tick, route pause, joystick offset, bearing, fraction and lock, and restore. The model is being split so that each concern (the session record, session motion, the joystick, session stops) is reached through its own part of the model. The map workspace tests still call the old flat accessors and need to follow the new grouping. Otherwise they stop compiling, and they stop exercising the real API that the UI uses.

Right now the map workspace tests go straight to the model for several pieces of state. They check that no session exists with `session()`. They bump the live-move tick using `liveMoveTick()`. They read `joystickOffset()`, `joystickFraction()` and `joystickBearing()`. They also call `setJoystickOffset()` directly when setting up the joystick screenshot. All of these sit on the model as one flat surface. The model is being restructured so that session state lives in focused sub-objects, and these calls have to go through them.

The grouping I'm following is the one the rest of the suite uses. The session itself comes from `sessionRecord().session()`. Motion-related state comes from `sessionMotion()`, which covers `motion()`, `isRoutePaused()` and `liveMoveTick()`. Joystick input comes from `joystick()`, which covers offset, bearing, fraction, lock and `setJoystickOffset`. Restore goes through `sessionStops().restore()`. The control-actions, joystick-inspector and restore tests are moving the same way, so this file should use identical paths. A test file that still calls flat accessors on the model probably stops compiling once those accessors go away.

One option would be to keep thin forwarding accessors on the model so tests don't need touching. I'd rather not. That would keep the wide surface the split is meant to remove, and the tests would be checking a facade instead of the objects the widgets actually talk to. Going through the sub-objects also makes each assertion say which concern it checks.

The AppModelProbe helpers stay as they are. `setLiveMoveTick`, `setJoystickBearing`, `setJoystickFraction`, `setMotion`, `setSelected` and `setBanner` still take the model, so only the direct reads and the `setJoystickOffset` calls change. In the live-follow test, the tick is read back through `sessionMotion().liveMoveTick()` and incremented by one through the probe. The behaviour under test does not change. The map recentres on a live move only while following, and stays at 40.0 latitude once `setFollowLivePin(false)` is set, even when the session moves to 41.0.

In the pad-drag test the expectations are unchanged. Before the phone is ready, a drag leaves the offset at zero and the lock button is disabled. Once the phone is ready, a drag of 100 pixels to the right clamps to an offset of 44 by 0. That gives a fraction of 1.0 and a bearing of π/2. Releasing the drag resets the offset to zero and clears the bearing. In the screenshot test the joystick is set to offset 22 by -21, and afterwards it is cleared back to an empty QSizeF through `joystick()`. The clearing matters, because the joystick state must not leak into the banner shots that follow.

Beyond the lines I'm editing, I need to search the rest of this file for any other flat session or joystick accessor, so that the build is clean. The test harness helpers, such as `goLive` and `showReadyPhone`, probably need checking for the same thing. Each assertion should still pin the same values it did before, so that a wrong forwarding path inside the new sub-objects shows up as a failure rather than a silent change.